The bridge's output is drained all the time by a reader thread that cuts every line into a frame, checks it and queues it for whoever asks next, even when no request is waiting. Lines the bridge prints between requests pile up, cost copies and wakeups, and then meet the next request. Output nobody asked for should be counted and dropped when the next request starts, except an invalid line, which should still surface, and a line still being written. A bridge that keeps talking unasked should be held back once it has said a frame limit's worth. Letting the output go should release a bridge blocked on writing.

Today an `OutputCutter` owns the pipe and a pending buffer. It cuts lines at newlines, validates UTF-8 with simdjson, pads each frame and pushes it into a `FrameChannel`. `run_bridge_output` loops on `advance_output`, sleeping in `wait_for_output` or `wait_for_room`. A request already reads its reply in its own thread through `read_until_ready`, but the reader thread still turns everything said between requests into queued frames. A chatty bridge therefore fills the channel with frames that answer nothing. Each one is copied and validated, and they all meet the next request.

I want to replace the channel with a `BridgeOutput` shared by the reader thread and the request. The cutting itself, meaning reading, cutting, UTF-8 checking, padding, dropping lines and the held count, sits behind a cutter reached through `cutter_`, so this file only decides who reads and when. `open` sets the pipe non-blocking and builds an epoll set holding the pipe and an eventfd. The eventfd lets `drop` and a request that sees the end wake the reader so it returns. While no request holds the output, `read_unasked` reads and immediately drops whole lines, counting the bytes in `unasked_`. Once that count reaches `RUNNER_FRAME_LIMIT` it sets `holding_back_` and stops watching the pipe. The bridge then blocks on a full pipe instead of costing us memory.

I could keep a queue and simply clear it at request start. That still pays for cutting, validation and wakeups of frames nobody wants, and it still needs a room limit. Dropping in place is cheaper. When the pipe is unwatched, I change its epoll registration to `EPOLLONESHOT` with no events instead of removing it. A hangup is reported whatever is asked, and without the one-shot the reader would spin on an ended pipe it must not touch while a request holds it.

A request takes a `Reading`, which marks the output taken and unwatches it. `drop_said` discards what was said before the request but leaves an error line and a partial line for the request. `next` hands out cut frames and otherwise polls the pipe itself until the deadline. Past the deadline it still reads what is already there, up to a frame limit's worth, so that a reply sitting in the pipe is not reported as a timeout. When the `Reading` ends, bytes held past the reply count as unasked and the hold-back is lifted. If the cutter has ended, the reader is told to stop. Otherwise the pipe is watched again. If the output was dropped meanwhile, the `Reading` closes the pipe, because `drop` only closes it when nobody holds it.

Callers have to change with it. The line protocol's request writer should drop what was said before writing. While blocked on a full input pipe, it should also poll the output and drop again, so a bridge stuck writing output cannot deadlock with us writing input. The reply wait switches to `OutputItem` and gains an error case. The bridge process keeps a `shared_ptr<BridgeOutput>` for replies. Those call sites and the cutter still need a careful look.

Tests should pin down that frames are still cut at newlines only through a real pipe. They should check that lines said before a request are dropped, while an invalid UTF-8 line among them still comes back as "IPC frame was not UTF-8". A line or a multibyte character split across the request must be kept whole, and 60,000 blank lines must be dropped cheaply. Unasked output should be held back at the limit and dropped by the next request, and `drop` should release a writer blocked on the pipe.